When one of the programs is killed, its temporary folder ("orvane-<pid>") stays behind in the cache folder. Today only the scratch folders of killed orvane-inspect runs get cleaned up at the next start. Leftover temporary folders of dead processes should also be removed at the next start of any of the programs, so decrypted copies do not pile up.

removeAbandonedRunFolders currently looks only for "inspect-<pid>-…" scratch folders in the program's cache folder. It removes those whose pid no longer runs, so a killed inspect run's decrypted copies disappear at the next start of any program. The per-process temporary folders named "orvane-<pid>" get no such treatment, so a crash or kill leaves them behind. Extending this same function is better than adding a second sweep, because it already runs at every program's start and already has the "is this pid alive" logic.

I'll teach the scan to recognise the "orvane-<pid>" form as well, and I have to parse the pid strictly so that unrelated entries are never matched. The current process's own folder, and folders of live pids, must be left alone. The header comment needs updating to describe both kinds. A test should create folders of both kinds, some for a dead pid and one for the current pid, plus a folder with a near-miss name. It should check that only the dead-pid ones are removed.